The test passthrough plug-in ignores the host's bypass switch. When the editor's bypass button is on, the audio still comes out scaled by the Gain parameter, so a test cannot tell bypass apart from normal processing. While bypassed, the plug-in should pass its input through unchanged, keeping its reported latency. This lets the editor tests check that bypassed audio matches the input exactly despite Gain 0.5.

Today PassthroughPlugin's run() writes each input sample into a per-channel ring and outputs gain_ times the sample read back latencyFrames_ earlier. It does not override setBypassWithDelay, so the host's bypass request has no effect here and the output stays scaled by gain. I want the plug-in to honour bypass in the "with delay" sense. The signal keeps going through the ring, so latency() stays truthful and the timing does not jump when bypass toggles. Only the gain is dropped. The easy alternative, copying in straight to out, would desynchronise the ring position and break the latency the host has already compensated for.

So I store a bypassed_ flag, set from any non-zero value. In run() I choose unit gain when it is set and gain_ otherwise. The default is false, which keeps current behaviour. The override is called under the plug-in's lock, so a plain bool written from any thread is probably fine, but I should confirm that lock also covers run(). The editor test should play a stretch while bypassed and require those frames to equal the input exactly (zero error) with Gain 0.5. Then mute and require silence for the rest. That needs a partial "play 0.25" before the mute click.